Every read from an IniFile parses the whole file again, even when the file has not changed since the last read. Repeated lookups against a large settings file therefore waste time. Reads should skip re-parsing unchanged text, and a file replaced on disk must still be seen at once.

Today IniFile::Load returns an IniDocument by value, built by IniDocument::Parse over ReadWholeFile(path_), with a missing or unreadable file read as empty. Every getter pays for a full parse. I want to keep the promise that a replaced file is seen at once, so I keep reading the file on every call. Caching on a timestamp or size could miss a same-size rewrite. Comparing the freshly read text with the last text is exact, and it is cheap next to parsing. So I keep a mutable std::optional holding the last text and its document, re-parse only when the text differs, and have Load return a const reference to the stored document.

Callers of Load that copied or held the result need a look, because the document behind the reference is overwritten by the next Load on the same object that reads different text. LoadForWrite stays separate. The class comment must now say that only the parse is kept. Tests should pin down that a rewrite between reads is picked up, including a rewrite to different content of the same length, and that a read after the file disappears comes back empty.